The Customise window has no way to put the user's customised snippet into a page or take it out again. Its entry actions are left out because they act on the catalogue entry, not on the customised copy. The window should offer the "Put into My Page..." and "Remove from My Page..." commands for that copy. Tests for the new commands need the same scripted file dialogs that the existing page-insertion test already uses.

Right now ScriptedFileChooser lives in an anonymous namespace inside the page-insertion test, which includes platform/filechooser.h just for it. It answers open and save dialogs from queued answers, treating an empty queue as a cancel, and records the captions and suggested names. Once the Customise window takes a PageInsertionCommands and gains its own page commands, its test needs exactly this double. Copying the class into a second test would let the two copies drift apart. So I am moving it into the shared test doubles header, beside RecordingLauncher, and putting its method bodies in that header's source file. The class keeps the same public lists, so the page-insertion test can simply drop its local copy and its include.

The new Customise tests should pin down a few things. Putting the snippet into a page records the put caption in captions. It also uses the customised code, not the catalogue code. An empty answer queue cancels without changing the page. Removing takes the insertion out, matched by the snippet's title.